A scenario can't yet describe its situation. That means a surprise that keeps one side from acting for a few minutes, or ships that arrive partway through the battle. I want a per-scenario settings file, named like the scenario with a KVS extension, to be read when the scenario is chosen.

The surprise should only take effect when the computer commands the surprised side, because a player's side can't be kept from giving orders. Late ships should stay out of the battle until their minute, then join where their course and speed would have taken them. A malformed settings file should refuse the scenario on the title screen with a clear message, just like a bad scenario file does.

Today `chooseScenario` returns as soon as `loadScenario` succeeds, and `startProgram` goes straight from there to `setupDialogue` and the graphics screen. Nothing reads a settings file next to the scenario. To fix that, `chooseScenario` will also try `loadScenarioSettings` after the scenario loads. If that fails, the error lands in the same `refusal` path and `scenarioName` is cleared, so the title shows something like "ALPHA.KVS:1: minutes must be a whole number from 1 to 100000". The settings go back through an out-parameter, and callers that don't care can pass nothing.

The surprise decision has to wait until after `setupDialogue`, because that is where the player picks a side, and picking side two exchanges the sides. I'll note the first ship's side index before the dialogue and compare it afterwards to tell whether an exchange happened. Then I'll map the surprised side through the exchange. The surprise is drawn only when `computerOpponent == 1` and the mapped side is the computer's slot, 1. With two players, nobody is surprised. Late ships are held in every case, since an arrival doesn't depend on who commands it. I'm keeping this logic in `startProgram` because that is the one place that knows both the chosen scenario and the dialogue's outcome, rather than pushing it into `setupDialogue`.

The situation object also has to exist outside `startProgram`, so the game cycle can admit ships at their minute. The program runner will build it, pass it in, and attach it to the phases. The batch options will carry settings too, so computer-only battles apply the surprise only to the surprised side. Recordings must name and capture KVS files, or a replay's directory would differ.

The startup test should cover three cases. When the computer commands the surprised side, `surpriseMinutes` is 4, drawn from a 4–4 range with one random draw. When the player commands it, and when there are two players, it is 0. A late ship should have zero flotation at start and still at minute 8. At minute 9 its flotation is restored, and it has moved eight minutes' worth along 090 at 15 knots, which is two miles east and nothing north. A second test should feed "minutes = -3" and check that the title shows the exact refusal and the scenario name is empty.